Several source files are not laid out the way the project's formatter wants, mostly in long signatures and calls. Examples are the `SondageX11::demarrer` definition and the shared-memory image read in `SondageX11::lire`, along with matching declarations and tests elsewhere. Continuation lines are aligned by hand, or wrapped differently from what the formatter produces at the current column limit. A formatting check, or the next person who runs the formatter, then gets unrelated noise in their change. The files should be brought to the formatter's exact output, with no change in behaviour.

Right now `SondageX11::demarrer` puts each parameter on its own line, aligned one column short of the opening parenthesis. In `lire`, the `xcb_shm_get_image` call keeps its first arguments on the line with `xcb_shm_get_image(` and aligns the rest under the parenthesis. Neither layout is what the formatter emits. The same drift appears in declarations such as `creer_image`, `demarrer_capture`, `creer_transformee` and `creer_sorties`. It also appears in test code: a one-line helper is split over three lines, a lambda body is broken out, and trailing comments are not aligned. The likely cause is that these lines were written or edited by hand, or before the formatter settings were changed, and never reformatted.

I do not hand-tweak the lines. I run the formatter over the affected files and keep what it produces, so the next run is a no-op. For `demarrer` that means keeping `fenetre` and `depot` together on the first line and aligning the rest under the parenthesis. For the shm call it means breaking after `const auto cookie =` and packing the arguments onto continuation lines. I am not switching arguments, casts or types; `~0U`, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `shm_->seg` and the offset of 0 all stay as they are. The surrounding logic does not change either, including the size checks against `octets`.

No new test is needed, because behaviour is untouched. What matters is that the project builds and the existing X11 capture tests still pass after the reformat. A formatter check in dry-run mode over these files should then report nothing. Any other files still out of line probably need the same pass, so I'll run the formatter across the tree to be sure.